In xboard mode a move may run until it has taken half of what stays on the clock after a 10 cs reserve. When several moves in a row each use that much, the clock runs nearly dry before the time control, and the last moves of the period get too little time and risk losing on time. The hard limit should also keep something back for each move still to come before the control refills the clock.

Today move_hard_limit_cs, declared in the header, returns 3 times st_seconds in console mode. In xboard mode it returns -1 before a "time" command, and otherwise the smaller of 3 times time_budget and (clock_cs[engine_colour] - 10) / 2, floored at 0. Halving the clock each move gives geometric decay. The budgets normally keep moves short, but when the clock is nearly spent the payable half is what binds. Even a move the clock ends at once still costs its upkeep, so the last moves of the period starve. I will grow the reserve by 3 cs for each of clock_moves_after, counting at most 20 of them, so a very distant control does not eat the clock. Raising the fixed 10 cs instead would overreserve in sudden death or when the control is only a move or two away.

As far as I can tell only move_time_used calls this function. I can make it a file-local hard_limit_cs, drop it from the header, and rewrite the header comment on the stopping rules to give the new formula. A test should pin down three things: the limit with clock_moves_after at 0, at 5 and above 20, the floor at 0 when the reserve exceeds the clock, and that console mode and the no-clock -1 case are unchanged.